Every test file that runs the vibration_test program builds its own launch code. Each one sets VB_WEB_PORT and VB_CONTROLLER_PORT by hand, spells out the "webserver start listen:" line, writes its own free-port helper, temp folder and raw HTTP request text. These copies have already drifted apart. One launcher waits for the listen line without its trailing newline.

The program test also only checks that the program repeats back whatever motor data it printed. It never checks that the data really came from the simulated arm. The launch code should be shared, and the test should pin down the real values.

The program test starts vibration_test through its own start_program. That function fills a std::map with VB_WEB_PORT and VB_CONTROLLER_PORT, leaving out any that are zero, and hands VB_PROGRAM and fixture_root() to a Process. It has its own free_port() over 12000 to 19999, built on freePortIn from free_port.h. It builds the "webserver start listen:<port>\n" string inline in two places. The file-access, abuse and end-to-end suites each repeat the same steps in slightly different forms. The end-to-end launcher, for instance, waits for the listen line with no newline, and the abuse launcher splices prlimit into argv. Once shared helpers exist for the launch description, the listen line, the free port, the temp folder and the HTTP request text, every suite should use them so the copies can no longer drift.

In this file I replace start_program's body with a call to vb::test::startProgram. I pass VB_PROGRAM, the fixture root as the argument list, both ports, and empty environment and wrapper. The comment says 0 for both ports means no environment entries. That behaviour now depends on how startProgram treats a zero port, so I need to check it drops the variable. Otherwise the DefaultPorts case would get the wrong ports. The listen line becomes vb::test::listenLine(port), and free_port comes from vb::webtest. I have to confirm the shared version keeps a range that the end-to-end cases don't use; the old comment said theirs starts at 20000. With those gone, the socket, unistd, netinet, map, sstream and free_port.h includes can be dropped.

The weaker point is the motor-data check. Today the test waits for a "joint_ratio: " line, then uses printed_list to turn the printed lines back into JSON arrays. It then expects getJointParam to return those same arrays. That proves the web reply agrees with the console. It does not prove either one came from the controller. If configuration never read the arm and printed the start values 8, 18 and 101, the test would still pass.

So I pin the simulated arm's default layout: motor_pole_pair 4 6 3 4 5 3, stator_slots 15 18 9 18 15 12, joint_ratio 160 110 195 147 126 176. The test waits for the full joint_ratio line, including its trailing space and newline. It then checks that the three lines appear together and in order in the output. getJointParam must return exactly those arrays, and printed_list goes away.

The edge case is the program's output arriving in pieces. The web thread prints while the main thread configures. Waiting for the complete joint_ratio line before taking output() means all three lines are there to search. If the lines were ever interleaved with other output, the single contiguous check would fail, so that check is the strict one. The second-instance test gets the same full joint_ratio wait in place of waitForLine.

These checks now tie the tests to robot_sim's default layout. If that layout changes, both tests fail loudly, and that is what I want. Running the suites after the switch should confirm they still listen on the right ports and still run in parallel with the DefaultPorts case under its lock.